When a summary export covers a long period, the node with a leaf per pay builds a leaf for every pay of the year just to hand each one to the writer. That costs time and memory. The export should read the pays straight from their compact records and give exactly the same items, the same values in the same order, that the leaves give today.

Today TSummaryItem carries only a node, a key and a leaf pointer. Every consumer reads the item's name and values from that leaf, and groupItems() calls visitLeaves() on each node, so a pay node has to build a temporary TReportLeaf per pay. I want the payforms node to be able to hand out its compact TPayRow records instead. So the item gets a row pointer that is set when there is no leaf, plus keyText(). A row's key is its number, not a stored string, and consumers should stop reading the key field directly. I'm keeping one item type with two sources rather than adding a second callback. That way every sink and writer keeps one entry point and only has to branch where it reads values.

Everything that reads item.leaf needs a look so it also handles item.row. That includes the name lookup ("payformname" and the others) and the value iteration, which has to give the same order and the same typing as the leaf's record. That is why the typing of plain text gets pulled out into its own function. Edge cases are voided pays, which are not taken and so have no sums, a bill number kept as text versus as a plain number, and fields the pay lacks. A test should export the same period once through rows and once through leaves, and check that the items and the node sums come out identical.